A console run can end early, through a failing adjustment or an interruption, without any pass having moved a point, and its exit block then still writes the working coordinates into the point database as known points. Only completed results should be stored; otherwise the database should stay as it was.

Today `store_points` refuses to store only when `coordinates_unfinished` is set. That flag starts false, is set by `move_free_points` when it moves a point, and is cleared when `adjust` finishes. Any end that comes before the first move therefore looks finished, and the exit block appends whatever the working coordinates are. Examples are a singular normal matrix on the first pass, or an exit on the way to it. I could add more places that set the "unfinished" flag, but every new early exit would need remembering. Instead I invert the meaning to an opt-in `points_final` that defaults to false, and only a completed adjustment sets it. The `Run` comment also counts an input read whole with no observations as final; I still need to check where that case sets the flag.

In this test file the `DatabaseRun` fixture now represents a completed adjustment by setting `points_final` true, so the storing and put-in-order tests keep working. The header comment notes that default. The unfinished-adjustment test sets the flag false and should still pin three things: `ExitStatus::failed` is returned, B.DB stays empty, and `database_unchanged` appears exactly once.